The daily-task tests are hard to read and partly test the wrong thing. The case meant to show that a negative points total sets no title first has refresh pay the daily start and a beginner task, so it mostly checks award arithmetic and the title for 0. The table test repeats checks the scenario tests already make. The button that explains titles, which opens a titles page in the browser, has no Qt test at all. I want focused tests, a real check of that button, and a clear header comment saying what a delayed refresh still pays.

Right now the TaskTable test does four jobs at once. It checks title bounds, including the 799/800 and 9999/10000 steps. It checks per-task awards, such as tasks[7] paying 3 on day 4 and 15 on day 7, and tasks[8] paying no Saturday bonus. It checks addPoints saturating at INT_MAX and adding onto negative totals. It checks that fileUrl percent-encodes a path. The DailyTasksTest fixture already walks through starts, Saturday pay and saturation near the top. I plan to keep in the table test only the title bounds at the edges and the page address, and rename it to say so. Before I drop the award and addPoints lines, I still need to confirm that the fixture scenarios really exercise the same Saturday and beginner cases.

The negative-total case is the part that actually misleads. After it removes setting.ini and stores -5, refresh pays the daily start, so the total becomes 0 and the title shows Lv.1. It then marks 新手2, stores -5 again, and relies on the start having been paid already and the big-font task paying 1, which gives -4 with no title. The rule I care about, that a negative total sets no title, only shows up at the end of a chain of award assumptions. If any award amount moves, the test breaks for a reason unrelated to titles.

I want no award to be due at all. An alternative is to keep the old steps and only fix up the expected numbers, but that keeps the coupling. Instead I mark 最后一登录 in 软件设置 with the value that probably means "already logged in today" under the fixture's date. I have to check that the value 201619 really matches what the code writes for that date. Then restart and refresh should leave the total at exactly -5, and 称号显示 should keep its placeholder text 称号. One edge case matters: the placeholder has to be set before refresh, so a title left over from an earlier state cannot pass the test by accident.

Related work is in the header comment for refreshTasks. It says that when the write fails, a later refresh "pays them exactly once". That is vague when the later refresh comes on another day. The wording should say it pays what is still due that day, exactly once. I must check that this matches how refreshTasks actually decides what is owed.

The titles page has no coverage in the Qt tests, so I add one there. It installs a handler for file URLs, clicks the 称号说明按钮 button, and removes the handler afterwards. It then checks three things:
- exactly one URL was opened;
- that URL's local file is titles.html in the test directory;

- titles.html starts with "<!DOCTYPE html>".

The handler is called through a slot, so the test class needs a public slot that collects the URLs, and it needs the QDesktopServices include.